Loading the department tree is very slow for large organisations. Each team's departments and users appear to be added one at a time into a tree that is already showing them. Initial population should be fast, and the check-box mode and column sizing should keep working as they do today.

At present InitAllDepartment puts each team row into the tree with addTopLevelItem before the team's departments and users are built under it, through AddUsers and the department calls. Every child item created after that point is a separate insertion into a live model. With tens of thousands of users, the model probably emits one row-insertion notice per item, and that is where the time goes. If I build the whole subtree first and attach the team row once, the view receives a single top-level insertion.

Mode 1 is the exception. The check boxes there are set as rows are made, and that appears to require the rows to already be in the tree. So for mode_ == 1 I keep attaching first, and for every other mode I attach after AddUsers. Once the team row is attached late, I resize column 0 to fit its contents, except in mode 3. I still need to check whether the department and user helpers call anything that assumes treeWidget() is non-null for the non-checkbox modes. Expanding the first team has to happen after the row is attached, and with the expand kept after the attach block it does. A test should confirm that each mode ends up with the same items, check states and selectability, and that the first team is expanded.